When an image check stops on a damaged block, the final error box does not always say that the image is damaged. A changed byte in a compressed block often makes its stream unpack past the block's stored size. That "output filled" code currently reads like a buffer or path that is too short. The box should instead name the damage and the set's file, as it already does for blocks that fail their checks.

The proceed logic turns the code a check ends on into the "Error" box text. Codes that mean damage already get a damage text naming the file, such as a block that fails its CRC-64 or one that will not inflate. The container's "output filled" kind (0x00E) does not. It falls through to the general text for the code, which talks about a buffer or path being too short. One flipped byte of a compressed block produces that kind about as often as it produces the others, so users see a misleading cause.

I want to treat "output filled" as damage only when it comes from the container. A code such as 0x008A300E should then read "a block of it could not be unpacked", the same as 0x008B3064. The same kind from another module, such as 0x00FBA00E, probably means a real buffer shortage there, so it has to keep ProceedTextOf's text. Matching on the kind alone would break that case. The unit test should pin down all four cases: the unpack text for both codes, the checks text for 0x0052300C, and the untouched text for the foreign module. The walk test on a real set should also flip a byte that overfills the block, and still expect DamagedImageFileText and an end on the second volume.